Live play only understands the keyboard and a raw mouse. The mouse sensitivity and invert-Y choices in the player's controls settings never reach the live input, and a gamepad does nothing at all. When the window loses focus the game keeps running, and on return the view jumps by however far the pointer travelled while away. I want a connected gamepad to move and look alongside keyboard and mouse, with its look recorded so demos replay it faithfully. The mouse should honour the control settings, and live play should pause while away and then resume smoothly from where the view was left.

Today the live frame source's onCursor passes the raw window coordinates straight to camera.onCursorPos and appends the same pair to frame.cursorEvents. collectInput ignores the camera entirely: it builds the key mask from glfwGetKey over the known key names and nothing else. The constructor takes only the window, so no control settings reach it. The only pause is the focus change itself, and while it lasts cursor events keep turning the camera and the live clock keeps running.

For the gamepad, the tempting route is to turn the camera directly from the stick. But a recording stores only key bits, cursor positions and frame times, so that look would be lost on replay. Instead I poll the gamepad once a frame in collectInput. I OR the key codes that mapGamepad returns into the same mask through demoKeyBit. I turn its look, in radians, into further cursor positions by dividing by camera.sensitivity and letting the look cursor append them to frame.cursorEvents. Then I feed only those new entries, starting from the size recorded before the move, to the camera. That way the demo format stays the same and playback goes through the same camera path. The mouse itself goes through the look cursor too, so sensitivity and invertY apply before the camera sees it, and what is recorded is exactly what the camera got. collectInput therefore needs the camera, and the constructor takes a ControlSettings, with a default so the headless construction with nullptr still compiles.

For pausing, onCursor returns early while paused, and the live clock pauses and resumes with it. On resume the look cursor continues from its last position, so the first real mouse event doesn't count the whole journey while away. RunOptions also needs pause and resume, plus a reset of lastFrameEnd so the gap doesn't show up as a frame time. A zero look must add no events. The include path for the character controller also moves to physics/.

Tests should check that recorded cursor events equal what the camera received, with sensitivity and inversion applied. They should check that events during a pause are dropped and that the first event after resume causes no jump. Gamepad key bits should merge with the keyboard ones, and a given stick look should turn the camera by that angle.